The photo dialog's Save button and the detail controls are enabled or disabled separately in many handlers, so their states can drift apart. After the photo size check, Save should follow the same rules as everywhere else. The user still sees the over-limit warning, with Save already in its final state.

Today CheckPhotoSize toggles cmdSave directly. When a positive PhotosMaxSize is exceeded, it sets Save to the inverse of sizeOver, stores sizeOver in m_bPhotoTooBig and shows the exclamation message. Otherwise it enables Save and clears the flag. Other handlers also poke cmdSave and chkDefault on their own, which is why the states drift. I'm moving every handler to the same pattern: change the state, then call UpdateCommandStates. Here that means computing overLimit once, setting m_bPhotoTooBig to overLimit && sizeOver, and setting m_bSaveOffered to its negation. UpdateCommandStates runs before the warning, so the modal box appears over a dialog whose Save is already settled, as before. The QPushButton include goes because this file no longer touches the button.

Edge cases: a limit of 0 or less means no check, so Save is offered. Over the limit with sizeOver false, Save stays offered but the warning still shows. Tests should pin those cases, the within-limit case, and that Save's state is set before ShowMessage runs.